The scene-drawing library can't draw what the richer scenes now need. Today there is only a standing figure, and the stable scene has its one horse head drawn with inline coordinates. There is no seated person, no way to put painted ancestors inside a gilt picture frame, no way to reuse a horse head, and no way to put land into a storm seen through an opening. The stable should show several stalls with horses and a man sitting on a crate. Portrait frames should be able to hold a gentleman, a lady or a boy with his dog. A window view should be able to show a shoreline.

Right now `figure` draws a standing person: a coat polygon, then a skin ellipse and a hair cap on top, all inline. `storm_view` paints the sky, clouds and (optionally) sea inside an opening, then the weather, and there is no way to slip anything else in between. `picture_frame` fills the gilt frame and a dark canvas but returns nothing, so a caller can't paint into the canvas area without redoing the margin math. The horse head in the stable scene is hard-coded polygons at fixed positions, so it can't be repeated across stalls.

For the seated man I want the same distant-person head as `figure`. Copying that skin ellipse and six-point hair polygon would be the obvious shortcut, but then the two would drift apart. So I pull it into a small helper in an anonymous namespace, `far_head(c, x, hy, hr, hair)`, and have `figure` call it with the same `hr` and `neck - hr * 0.9f` as before. That keeps the standing figure's output unchanged. `seated_figure` takes the seat height and the standing height h. It draws a bent-forward torso, a thigh to the knee on the right, a shin and a shoe, and then the head with a slightly smaller radius, shifted forward.

For the ancestors I add `sitter` with a `Sitter` enum of gentleman, lady and boy. A separate function per sitter was possible, but most of the work is shared: the shoulders to the canvas bottom, the face, the eyes and brows, the nose, the mouth and the hair cap. So the variants branch only where they differ:
- the periwig's back curls behind the body and the side curls over the ears;
- the lace scallops versus a cravat box;
- the lady's top-knot;
- a narrower body (0.75) for the boy and his dog.

The shoulders run to `c.h()`, which only makes sense if the canvas is clipped to the painting. That is why `picture_frame` now returns its inner `box` as a `Shape`. The caller can pass it to `inside` and paint the sitter in local coordinates. Callers that ignore the return value still compile.

`horse_head` takes a base point on the stall door, a scale s and a facing flag. All points but the nostril go through a small lambda that mirrors dx by f, so one set of coordinates serves both directions. I convert the old inline head's shape into this relative form. The gradient still runs from y-90s to y.

For `storm_view` I add an optional `std::function` land callback with an empty default in the header. It is called after the sea and before the weather, in the view's own coordinates, so rain and snow fall over the shore. Because the default is empty and the call is guarded by `if (land)`, existing callers behave exactly as before.

Other things to check:
- The header declarations and comments need updating: the enum, the new functions, the land parameter and the changed return type of `picture_frame`.
- The stable scene gets rewritten to use eight stalls with `horse_head` in the last two and the seated man.
- Anything that took `picture_frame`'s type by pointer probably needs a look.

For tests:
- `figure` renders pixel-identical to before.
- `storm_view` with no land argument matches its old output.
- `picture_frame` returns the inner box, inset by max(4, 8% of width).
- `horse_head` with facing_left is the mirror image of the right-facing head about x.
- Each `Sitter` variant stays within a clipped canvas without crashing.